When a device test gets an answer the printer's protocol doesn't define, the user currently sees a generic "could not read the port" communication error. That is misleading. The user should instead be told that the printer reported no test result. The same notice should appear for any test that ends without a result, an error or a cancel. It must not duplicate a real error that is already shown.

Today DeviceTestExchange::evaluateAnswer turns an unknown answer into communicateError(READ_PORT_ERROR). The user is told the port read failed, when the printer actually answered with something the protocol lacks. Other silent endings, with no result and no error, leave the user with nothing at all. I'd rather decide in DeviceTestFlow::onDeviceTestCmd, which sees the whole test. The exchange should only log an unknown answer. The flow tracks whether deviceTestResult arrived, whether the user cancelled at the paper prompt, and whether an error was shown. Only when none of these happened does it show the "no test result" error box.

The error knowledge lives in MainWindow, so the Host gets an errorReported callback. The runOperation lambda in buildUi resets m_errorReported before each run, so an error from an earlier operation doesn't suppress the message. The result and the errors are queued from the worker thread, so I flush posted MetaCall events before checking. Sensor refresh keeps its own path and returns early. A test should pin down four cases: an unknown answer gives one error box, a real error gives no second box, a declined paper prompt gives none, and a known result gives none.